Source files don't match the formatter's current column limit. Some short calls are still split across lines, while one call in the group awards screen runs past the limit. Reformat to what the formatter produces so format checks pass and diffs stay clean, with no change in behaviour.

In GroupAwardsComposition::ShowGroup, the ShowWidgetPicture call for kAwardPrize sits on one line. That line includes the ternary choosing between award.thumbnail and TString<char>(kLockedPrize), and it runs past the column limit the project now uses. Elsewhere, the reverse holds: many signatures and constructor initialiser lists are split across lines but would now fit on one, such as SplitString, the TString move constructor, MiniGameManager::FindMinigame and SerializeString. I'll rerun the formatter over the tree rather than edit lines by hand, so every file settles on the same wrapping.

For ShowGroup, the formatter breaks after the first argument and aligns the ternary under the opening parenthesis. I won't pull the ternary into a local variable: this is a layout-only pass, and the logic should stay as it is. That includes the isNew flag being cleared right after the glow is shown. Nothing semantic changes, so the check is that the build still succeeds and the formatter's check mode reports no remaining differences.